The metrics vxd serves do not follow Prometheus conventions. Segment utilization is exposed in percent, as `veltrax_segment_utilization_percent`, where Prometheus expects base units. The end-to-end test, which has a real Prometheus scrape vxd and checks its query answers against the data files, still queries the percent series.

The series should become `veltrax_segment_utilization_ratio`, a 0–1 value, and the README's example queries should use that name. The end-to-end test should check the new series. It is the only check that a real Prometheus server reads back exactly what the data files hold.

Today this test carries its own helpers in an anonymous namespace. `FreeTcpPort` binds a loopback socket to get a free port. A `Prometheus` class writes a one-second scrape config, starts the binary, tries up to three times until `/-/ready` answers 200, and stops it with SIGTERM. A `Query` method percent-encodes an expression and returns the result vector, and `Value` parses a sample's value. The test finds the binary by running `command -v prometheus` through `Shell` and skips if that fails. It then queries `veltrax_segment_utilization_percent` and requires each value, cast to float, to equal `samples.back().seg[seg].load` exactly.

The exposition is moving to base units, so utilization is served as `veltrax_segment_utilization_ratio`. The data file still records percent, so the expected value becomes `load / 100.0f`. The old name disappears, and the test would find no series and fail its size check.

I could rename the metric and leave the helpers where they are. But starting a real Prometheus is the kind of thing other tests will probably want, for example to check the new info and state series through PromQL. So I will move the process wrapper, the port probe, `Query` and `Value` into a shared header next to `vxd_process.h`. The binary lookup goes there too, as a function returning an optional path, which makes the skip a simple test on that optional. The test keeps `Prometheus`, `Start(*exe, dir.Path(), vxd.Port())`, `Query` and `Value` with the same meaning, so its body barely changes. The socket, wait, unistd, cstdlib and fstream includes go with the helpers. I still need `<signal.h>` and now `<map>` for the per-agent data-file map.

The exact float comparison needs care. Prometheus returns the value as a string, which the test parses as a double and casts to float. The test then compares that float with `load / 100.0f`, which is computed in float. Equality holds only if the renderer also divides in float and prints the result with enough digits to round-trip to the same float. Rendering 53.3f as "0.533" works that way. If the renderer divides in double or prints too few digits, this test and the scrape-level one in the other test file would both catch it. That is why I keep the comparison exact rather than adding a tolerance.

The README's example query `avg_over_time(veltrax_segment_utilization_percent[1d])` also moves to the ratio name. The test checks that it answers one series per LB_OK segment, the same `expected` count as the instant query. The README text itself probably needs the same rename, and I still need to check it. The increase query over moves does not involve the renamed series, so it stays as it is.

After the change, the test should pin down three things. The ratio series exists for exactly the LB_OK segments of every agent. Each value equals the recorded percent over 100, as float. The renamed README queries still return a series for every segment of every agent. The skip message keeps pointing at the Debian package that scripts/setup.sh installs.